The matrix code still uses leftover Slovene-flavoured and misspelled names. The matrix class is called Tmatrika, the shared helpers sit in a header named UnitTools, and the synthesis entry point is spelled AnalizeAll. Anyone reading or extending the analysis and its tests has to learn these odd names, and they sit next to English ones like TConsistencyAdvice. I want consistent English naming throughout: the matrix type as TMatrix, its helpers in a conversions header, and the synthesis call spelled AnalyzeAll. All callers and tests need updating so the project builds and behaves exactly as before.

Today this consistency-advice test file includes "matrix/UnitTools.h" and refers to the matrix class as Tmatrika all through it. That covers the local helpers Relative and CROf, which build a relative matrix from upper-triangle ratio texts and compute the CR after applying advice. It also covers each test case: agreesWithBruteForce, examples, refusals, screeningAgreesWithCompute and greedyAndUnreachable. The code is correct. The issue is only the naming.

The matrix header is being renamed to Matrix.h and the type to TMatrix. The tools header becomes Conversions.h. The ConsistencyAdvice header and source, the SetUpperRatios fixture helper and the synthesis tests all move together, and AnalizeAll is corrected to AnalyzeAll. So this file has to follow. Otherwise it includes a header that no longer exists and names a type that is gone. I am doing a straight rename rather than leaving a typedef alias for Tmatrika. An alias would keep the old name alive and defeat the point of the cleanup. Since every user is in the project, changing them all at once is manageable.

In this file the work is mechanical. I swap the include for "matrix/Conversions.h" and replace every Tmatrika with TMatrix: in Relative's return type and local, in CROf's parameter and copy, and in the test locals m, computed, applied, eleven, clash, values, wild and diagonal. The literal ckRelative and ckMoreIsBetter stay as they are. So do the Slovene error strings compared in refusals, because those messages are user-facing text and not identifiers. In greedyAndUnreachable the continuation line of the wild initializer is indented to line up just after the old opening brace. The new type name is one character shorter, so the alignment shifts by one. That is cosmetic only and I may leave it.

Other users of Tmatrika and of the old headers need a look: the model, the dialogs and the file readers probably all touch the matrix class. Any remaining reference to UnitMatrika.h or UnitTools.h, or to AnalizeAll, will show up as a compile error. The build is the real check. A grep for the old spellings should come back empty afterward. The header comments that mention Tmatrika::Compute also need updating so the documentation matches.

There are no behavioural edge cases, because nothing semantic changes. Compute, CR, Ratios, Order and Kind keep their names and meaning. ApplyAdvice, ScreeningCR and AdviseConsistency keep their signatures apart from the parameter type name. The things I do watch are the ones a rename can break quietly: a forward declaration of the old class name somewhere, or a test fixture header that still includes the old file through an indirect path.

For testing, the existing suite already pins down what matters. The brute-force agreement, the example change counts, the refusal messages for order 11 and mismatched mirrored cells, the screening-versus-Compute agreement and the greedy/unreachable cases should all pass unchanged. The synthesis tests then confirm AnalyzeAll yields the same value texts and status panels. No new test is needed. If the whole suite compiles and passes with identical expectations, the rename is complete.